The client window class has grown too large. It builds the activation gate and the dashboard itself, keeps their widgets in plain structs, and carries a nested test-access hook. The tests use that hook to reach into private members. Production code therefore holds test-only plumbing, and any reshaping of the window breaks every test file. I want the gate and dashboard to stand as their own pages, and the tests to find the widgets they drive without a back door in the window. The tests' behaviour and every assertion stay exactly as they are.

Today every test file starts with an alias that points at ClientWindow::TestAccess. Through it the tests reach the window's stacked widget and its widget structs: gate, board, report and events. In this keyboard and sign-in-memory file they read gate fields such as code_input, activation_button, remember_code, server_input, fingerprint_input and activation_error_label. They also read board(...).problem_text and the stack's currentIndex. The window owns those structs directly. It even builds the "记住激活码" checkbox itself in _build_remember_box, and it pokes gate_.remember_code and gate_.code_input from the remembered-sign-in code.

I am moving the gate and the dashboard into page classes of their own. The window will then talk to the gate through narrow calls: setting the device id and server URL, setting and reading the remember flag, marking remember as available with an optional reason, setting the code, and asking whether the gate is busy. With that split the window no longer has a gate_ struct to hand out, so TestAccess cannot stay as it is.

I could keep a nested accessor on ClientWindow that forwards into the pages. That would leave test plumbing in the production header, which is exactly what I want gone. Instead I am putting a helper in the test support namespace, falvorn::test::Widgets. It keeps the same entry points (stack, gate, board, report) and the same field names. Then each test body changes only in its qualifier, and all the assertions stay as they are. How the helper finds the widgets is still open. It probably goes through the pages' own widget structs or through object names, and I need to settle that in the support code. The events accessor is the one piece I am not carrying over: tests that checked events(window)->empty() should ask the window whether it has settled instead.

There are behaviour points to keep in the window rewrite. The old guard against auto-activating was a disabled activation button. It becomes gate_->busy(), and that has to mean the same thing, or a remembered code could fire while an activation is already running. The remember box starts unavailable and is enabled only when the store answers. When the store is unavailable, the box is unchecked and its tooltip carries "无法记住激活码：" plus the problem. Reading the code keyed by gate_->server_url() rather than the raw line-edit text matters, because the store trims the address it files codes under. The case where the window does not remember sign-ins at all must still disable the box with its own tooltip, now from inside the gate page.

Other test files take the same mechanical rename. Any file that used Access::events needs its check rewritten against settled(). The build needs the new page headers, and the window's includes drop the Qt widget headers it no longer needs directly.

The existing tests pin this down well, so I am leaving their logic alone. Enter in the code field and space or enter on a focused button both reach index 1. The focus ring appears on the gate controls. "重新激活" returns to an empty, focused code field. An HTTP 401 sends the user back with the error text shown. A ticked remember box signs in by itself on the next start, shows "激活中…" and restores the address and identifier. A refused remembered code is forgotten and unchecks the box. If all of these pass unchanged through the new helper, the split preserved behaviour.